When the main form's time button opens the time-setting dialog, the dialog should belong to the main window. Compositors that place windows themselves then keep the dialog on top of the form instead of putting it anywhere on screen. The test for the time button should require this.

The test for the time button, captionIsRewrittenAfterEachShowing, picks up the dialog from QApplication::activeModalWidget in a zero-delay timer. It checks that the dialog is a TTimeDialog, answers it, and then checks the caption. It never asks where the dialog sits. A dialog shown modally without a window relation to the form still passes. On a desktop that lets the application position windows, the missing relation is easy to miss. On a compositor that places windows itself, the dialog can end up away from the main window. The likely cause is that the dialog is created without the form as its parent, or without its native window's transient parent set. I still need to look at how the button builds it.

The test should check the native window relation, not the QWidget parent. The transient parent is what the compositor actually receives. I will first check that dialog->windowHandle() exists, so a missing handle fails cleanly rather than crashing. Then I will check that its transientParent() equals form.windowHandle(). I do this while the dialog is showing, before answering it. That needs QWindow included. The check runs on every showing the test makes, so it covers both the confirm and cancel paths.